When a month summary keeps its figures, it should read from each crew workbook only the cells it needs, the same light way the list reads them. A whole book should be read only when a formula leaves a value unknown, so summaries stay quick on large crews.

CrewFileLook takes a sheet::Book reader and a sheet::CellsToKeep set. Its comment says it holds the list's values, leaves a whole reading to the Start that lays a crew member out, and falls back to the whole book when a formula (in a file the program did not write that way) leaves a value it reads unknown. The constructor already takes whatever cells it is given, so nothing in the class limits it to the list's cells. Reusing it for a month's cells, when a summary keeps its figures, is better than adding a second look class that would repeat the formula fallback.

The class body stays as it is. What needs fixing here is the comment, which still describes the class as the list's view only. I am rewording it to say the look covers "the cells given", either the list's or the month's, and that the whole-book fallback still applies. The callers elsewhere probably need to build the month's CellsToKeep and pass it in, and that still needs checking. A test should pin down two things: a summary that keeps its figures gets the month's values from the partial look, and a formula in one of those cells still makes it read the whole book.